Recording with no delay between grabs cannot keep up. Today every kept frame goes through a single writer thread, and compressing a frame takes far longer than grabbing one. The bounded queue then fills and the grabs slow down to the speed of one encoder. Recording should use several processors for writing so that the frame rate is limited by grabbing rather than by compression. What can be observed has to stay as it is: frames are named in grab order, failures are reported in grab order, and a single-file pattern ends with the last frame.

Right now the recorder gives each kept frame to a FrameWriterQueue that has one writer thread. Frames are written one at a time in push order, and Push waits while `capacity` frames are waiting. Names, the counter and the "Saving frame" texts are already decided on the caller's thread in grab order, so the recorder needs little change. The limit is the single encoder. A deeper queue would not help, because it only postpones the stall and holds more pictures in memory.

I want the queue to run several writer threads, with 0 meaning one per processor, at least 2 and at most 4. The recorder forwards a `writerThreads` argument that defaults to 0 and exposes WriterThreads() so the bench can report it. Running jobs in parallel creates ordering hazards that the single thread avoided. A pattern without a number writes every frame to the same file, so a job must wait for an earlier job on the same path; otherwise an older frame could finish last. Failures and the Written/Failed counts must also be reported in push order, even when a later frame finishes first. Because there are now several writer threads, the StatusSink is called from "a writer thread" rather than "the writer thread", and it still has to be safe to call from the caller's thread as well. Frames stay shared immutably through shared_ptr, so nothing gets copied twice.

Tests should check several things. With writes of different lengths, failures are reported in push order. A fixed path ends up with the last frame. Flush returns only after every frame has been written and reported. WriteNow returns its own result. Choosing 0 threads gives between 2 and 4.